Release builds with GCC 12 mishandle the sensor summary text. The summary is assembled by adding a literal to a string with `+`, and this compiler misreads that in Release. The text must be built in a way that compiles cleanly and gives the same output, because monitoring reads it.

SensorText gathers the lines of critical, warning and unknown jobs, then a note for each overdue job that has a next-run time. It joins the pieces with "; " and puts StateCounts in front. Each step relies on an expression such as `(lines.empty() ? "" : "; ") + Utf8OfMixed(...)`, which adds a const char* literal to a std::string. The note in StateCounts says GCC 12 misreads exactly this kind of literal-plus-string sum in Release. StateCounts and the mail header writer are being rewritten for the same reason, so this file has to be rewritten along with them.

I will use chained `append` calls on `lines` in place of the sums. That does not touch the questionable operator+ at all, and it also saves the temporary strings. Explicitly wrapping each literal in std::string would also work, but it is noisier and leaves the sum in place. The separator logic must not change: no "; " before the first entry, and the overdue notes come after the state lines. The final `counts + ". " + lines` starts with a std::string, so it is probably fine, though it may be worth a look. A test should build the output in Release with GCC 12 and compare it exactly against jobs with mixed states, including an overdue job as the first entry.